Two problems show up in the extension's C++ glue around the Python API. When a daemon thread is torn down during interpreter finalization, the destructors of owned references run while the thread no longer holds the interpreter, and they decrement refcounts anyway. That can crash or corrupt state at exit. Separately, code that reads optional class attributes such as `_fields` and `_attributes` clears every error, so KeyboardInterrupt, SystemExit and MemoryError get silently lost. Exit should be clean, and only ordinary errors should be ignored.

Today `Strong`'s destructor does an unconditional `Py_XDECREF`. That is fine while the thread is attached. Once the interpreter's exit functions have run, though, a daemon thread that wakes up can be ended with pthread_exit in the middle of a call. The forced unwind then runs our destructors with no interpreter held. I can't check attachment cheaply on every release, so I want a process-wide flag, `EXIT_STARTED`, set from an atexit hook (the flag's definition and the hook live in the binding source). Releases check the flag first, relaxed and marked unlikely. Only after it is set do they ask `compat::thread_is_attached()` and leak the reference if detached. Leaking is the only safe option on a thread that is going away. The unwind must also reach the destructors instead of being swallowed by a `catch (...)` or stopped by a noexcept entry. That is handled elsewhere with the guarded wrapper that rethrows `abi::__forced_unwind` and by dropping noexcept from the entries.

For attribute reading, the old code used `PyErr_Clear` or a private discard helper that threw away any pending exception. I'm adding `clear_ordinary_error` here so every caller can share it. It clears only Exception subclasses other than MemoryError and throws everything else through `throw_py`. The callers `names_of`, `field_value` and the type-info builder need to switch to it. Because they can now throw, `names_of` should return `Strong`s so partial results don't leak.

Tests should check three things. A KeyboardInterrupt raised from a `_fields` property propagates. An AttributeError is still ignored. A daemon thread that calls in during shutdown does not crash the process.